The FM unit's sound is off against the real chip. Its modulation is much too shallow, so instruments sound dull, and its feedback amounts are wrong. The rhythm section is too quiet next to the melody channels. The half-sine waveform's offset pushes the whole mix off centre, and the FM-to-PSG loudness balance is not right. On top of that, each sound unit tracks its own place in the frame's sample buffer. I want the FM output to match the chip's behaviour and a properly balanced mix, with placement in the buffer handled in one place for both units.

The modulator's output is not what the carrier gets today. ModulatorOutput stores (Output1 + Output0) >> 5 in s.Feedback and returns that to the carrier as its phase offset. So the carrier sees a smoothed value about sixteen times smaller than the modulator's real output. That is why modulation sounds so weak. The modulator's own feedback takes that same stored value and shifts it again, by one and then by 7 - FB. Counting from the raw sum, that is a shift of 13 - FB, which is also far too little. I want the carrier to take the newest raw output, Output0, which runs up to ±2047 sine entries. The modulator's own offset should be the sum of its last two outputs shifted right by 9 - FB. That reaches 1023 entries at FB 7 and 15 at FB 1. With FB at zero the offset should be zero, so the special branch for that case goes away and one indexing path covers both. Feedback then holds the modulator's own offset for its next output, and the header comment should say so.

The chip sends the rhythm section's output twice in each 72-clock cycle but the melody channels' only once. Today the sum adds RhythmChannel once, so the drums come out at half weight. Each rhythm channel's contribution should be doubled in RenderRun.

Buffer placement is handled inside the unit now. RenderRun writes into the buffer at SampleIndex and checks it against lastIndex. RenderSample resets SampleIndex whenever a line is at or past UsableLines, and the PSG probably has the same logic. I would rather the interconnect track the position once, as NextSample. It can hand each unit a plain pointer and a count, with a spare scratch array for samples that fall outside the buffer. The FM unit then has no need to know about frames or lines. Configure can drop framesPerSecond and linesPerFrame, and RenderSample with its span overload can go. The PSG's RenderSamples probably needs the same (out, count) shape, and every caller of Configure and the tests need a look.

The mixing moves into an output stage. The sums go through a first-order high-pass, y += x − x′ − y/2^10, kept in 2^16 fixed point in an int64 CoupledLevel. Its corner is about 7 Hz, which is enough to remove the half sine's offset without touching audible content. The result is then scaled by the class's gain constants, which the header gives as 5/8, and added to the PSG's entry. Saturate runs once on that wide sum, because a clipped peak sounds far less bad than a wrapped one. I could have put the high-pass in the interconnect instead. Keeping it in the unit, alongside CoupledInput, keeps its state with the chip, and Reset leaves that state alone. The old kOutputScale goes.

Tests want the raw chip output without the filter, so I'm adding RenderSums, which stores the sums before the output stage. With the unit switched off it fills zeros, run by run, up to kRunLength at a time. RenderSamples returns at once when the unit is off or when out is null. In that case it adds nothing and leaves the filter state where it is.

The tests should pin down several things. The carrier's modulation depth should come from Output0. The feedback shift should match the 9 - FB rule, with zero feedback when FB is 0. Rhythm channels should count twice in the sums. A steady half-sine offset should decay towards zero through RenderSamples. A switched-off unit should leave the PSG's samples untouched. Loud chords should saturate rather than wrap.